Opening a large project is slow in the object tree model: it allocates every tree node on the heap one at a time, which means tens of thousands of separate allocations for a full project. Building the tree should cost far fewer allocations. Nodes that are freed when objects are deleted should be reusable, and a reused node must come back clean.

Right now m_byNum owns each TTreeNode through its own unique_ptr. NewNode does a make_unique for every object, and FreeSubtree resets the slot, so every node is a separate heap allocation and a separate free. I want m_byNum to hold plain pointers into blocks of 256 nodes kept in m_chunks, with m_chunkUsed counting how far the last block is used. I prefer a free list, m_freeNodes, over compacting or over leaving the per-node allocation in place. With a free list, node addresses stay put, so the parent and children pointers held elsewhere in the tree stay valid. Deleting and then adding objects also reuses the memory.

The main risk is stale state. Before a node goes on the free list I assign TTreeNode{} to it, so it keeps no key, children or parent. DropAllNodes has to clear m_freeNodes before m_chunks, and reset m_chunkUsed. m_byNum must be resized with nullptr entries. A test should delete a folder that holds notes, add new objects, and check that the reused nodes have clean children, parent and display text, and that NodeCount is right.